A document sheet can currently be saved with a line whose goods code names no goods at all, and the stored head total is whatever the form summed, not what the stored lines hold. A code the lookup did not find, or one changed after the lookup, can leave an amount that still counts. What is wanted: saving refuses any line whose goods code does not exist, and names that line. The saved head total should equal the sum of the amounts of the lines actually stored, so the audit books what the lines really contain.

Right now `DocumentStore::save` checks that a partner and at least one line exist when the kind requires them. It then inserts the head as it came from the form, with `totalFen` set by the caller, and inserts the kept lines. Nothing checks that the goods id in column 1 matches a row in `goods`. Nothing checks that the head total matches the lines either. On the form side, a code whose lookup found nothing, or a code retyped after the lookup, can still leave a line with an amount. So the form's sum and the stored lines can drift apart, and a line can be stored against goods that do not exist.

I add a private `unknownGoods` step to the store, so the check holds whatever the form did. It applies only when the kind's column 1 field is `F_spid` (compared case-insensitively); other kinds return Ok. It gathers the distinct ids from the stored lines and queries `goods` with `IN (...)` in chunks of 100 bind values, so a long document never builds one huge placeholder list. If any line's id is not among those found, I refuse with `DocStatus::Invalid`. The refusal goes through `lineRefusal` with that line's index and both the Chinese and English texts, and the first missing line in order is the one reported. An id that does not parse becomes 0 through `toLongLong` and should simply not be found. A query failure goes through `failed`.

After that check, when the kind has an amount column, I recompute `head.totalFen` from the stored lines. I parse each line's amount cell through `DocumentLines::cellValue`, the same parsing the save uses for the cell, skip null values, and add `Money::toFen` of each. The form could still send a stale total, but the stored head now cannot disagree with its lines. Recomputing here instead of trusting the form is the point.

On the form side, `dropGoods` clears the goods-derived cells when a code is retyped or not found. `recomputeAmount` empties the amount when the name is empty. `totalFen` now counts only kept rows. A test should pin down three things. First, a line with an unknown goods id is refused at save with its line number. Second, a head total that differs from the line sum is stored as the line sum. Third, a kind without `F_spid` in column 1 is unaffected. The existing audit test should keep passing.